Raw AC-3 and E-AC-3 elementary stream files (.ac3, .eac3) are not recognized today: the probe reports them as unknown, the same as containers it does not describe at all. They should be detected and demuxed as audio files, so that duration, channel layout and frame counts are reported for them.

Today the families table has only WAV. It is probed in the Signature phase, with the false flag and the audio-files extension group. An .ac3 or .eac3 file matches no family, so the conformance tables list these samples as MK_UNKNOWN with kNotDescribed. I mean to add two rows in the Sync phase, with the flag set to true, since these streams have no header and can only be found by their syncframes. They would use ProbeAc3 and ProbeEac3 from the audio/ac3.h header. Both build the same Ac3Demux: one frame parser can handle both bitstream kinds, and I tell them apart by bsid, 16 for E-AC-3. Two separate family kinds still let callers tell the codecs apart.

In the default tables these files should now show as kAudioFilesOff, and in the extended rows as MK_AC3 or MK_EAC3. The tests should check frame counts and sample totals. One E-AC-3 file has 32 frames of 6 blocks. Another has 54 frames of one 256-sample block. The 44.1 kHz AC-3 file has 143 frames, so its duration is 143*1536/44100 and is not worked out from the bitrate. None of its frames carry the padding word, which is an edge case the parser still has to handle.